The dialogs' widget members have numbered, generic names such as a scroll bar, a push button, a combo box and three radio buttons, each followed by a digit. Code and tests that reach into them are hard to read: you have to open the header comments to learn which option means "Обрыв питания", or that the "HScroll" is actually a vertical delay bar. I want the members of the speed, code and fault dialogs (and the submenu) to have names that say what each widget is for. Behaviour and each widget's objectName must not change. The tests should read clearly too.

Right now the tests for the speed, code and fault dialogs reach straight into public members. They set `speed.HScroll1` and click `speed.Command1`. They walk `kod.Combo1`. For the fault dialog they drive `dialog.cbElement` and read `dialog.Option1`, `Option2` and `Option3` to work out which fault is showing. The only thing that says Option2 is "Обрыв питания" (ElemFault 1) and Option3 is "Подпитка" (ElemFault 2) is a comment in the header. Someone reading `shown()` in the fault fixture has to keep that mapping in their head. `HScroll1` is misleading as well, because the bar is built with Qt::Vertical.

The root problem is that the C++ member names and the widgets' objectNames are the same opaque strings. I want to separate them. The objectNames stay exactly as they are: "HScroll1", "Command1", "Combo1", "cbElement", "Option1".."Option5". Anything that looks widgets up by name, and any style or automation that depends on those names, keeps working. The members get descriptive names: `delayBar`, `okButton`, `codeList`, `elementList`, and `normalOption`, `feedLossOption` and `backfeedOption` for the fault options. The submenu options get names matching their choice codes. Each header comment records which objectName a member carries, so the link is written down once.

I could leave the members alone and make the tests use `findChild` by objectName. That would read no better and would lose compile-time checking of the widget type. Typed public members are what the tests already rely on, so renaming them is the smaller and clearer change. The handler names follow the same idea. `Command1_Click` in the code dialog becomes `Confirm`, which still just hides the window. In the submenu, the button can connect directly to `QDialog::accept` instead of going through a one-line wrapper. The fault dialog's `Option_Click` and `cbElement_LostFocus` become private slots named for what they do: `ChooseFault` and `ShowFaultOfElement`. The `ArrowSelectList` holders are renamed to match their lists. In the speed dialog, the "Задержка" caption label is never used after construction, so it can be a local.

Nothing about behaviour should move. The rules that matter are these:
- A mouse choice in the code list confirms at once, arrow keys only move, and Tab presses Ok.
- In the fault dialog, arrow keys don't update the options until the list loses focus, and the load-time flag swallows the first mouse choice.
- The speed bar keeps an out-of-range stored delay until it is moved, and Escape or the close box puts the delay back.

All of these depend on connections and the `ArrowSelectList` wiring. I must rename consistently inside those lambdas. For example, the code list's rule has to click `okButton`, or the Tab path would break.

Every use of the old members has to change. That means the constructors, the slots, these tests, and probably the submenu's tests and any callers that read `Result()` or the widgets directly. Those still need a look across the project. The `FocusList` and `ChooseWithMouse` helpers take a widget reference, so they need no change.

The tests should keep their assertions word for word and only switch to the new member names. That way they pin down that the rename changed nothing. Concretely, they should still check:
- the order of the code list entries starting with "Кода нет";
- the fault list count and the text "В" for the third element;
- the fault options writing ElemFault immediately;
- the focus rules described above;
- the delay value left on the bar after Ok, Escape or the close box.